On high-DPI or scaled displays the program's pictures and drawn canvas content look blocky and pixelated when they are scaled. The old check that warned users to set their system to 96 dpi is not a real fix. Scaled images should render smoothly at any display scaling, so the program looks right without asking users to change system font settings.

Today PainterCanvas wraps a QPainter and draws onto it with the painter's default settings, so images stretched to the target rect are probably scaled without smooth filtering. On a scaled display that makes the output look jagged. Until now the code tried to live with this by checking the dpi and showing a warning when it was not 96. I want the rendering to work well at any scale instead. That means every place that paints a scaled picture (the Picture widget, the WidgetSurface frame, and this canvas) should set its painter up the same way, through one shared helper, SmoothScaledPictures, and not each setting render hints by hand.

In the canvas I call the helper once in the constructor, because the painter is passed in and used for the canvas's whole life. Along with this, CheckDisplay drops its dpi argument and the standardDpi flag, kDpiWarningMessage goes away, and the size check now counts device pixels. Callers of CheckDisplay probably still pass a dpi and need a look. The tests should keep the 800x600 boundary cases and drop the dpi assertions.